Copying a value between slots can corrupt the record when the target is a graph slot or a status-bar slot. Neither holds a value of its own. Today each still reports a slot convertor: the graph reports its first curve's axis convertor, and the status bar reports its first field's convertor. A slot-to-slot copy then writes through that convertor at the slot's empty place in the record. For the status bar, that place is the object's header, so its ID gets overwritten. Copies into these slots should leave the record intact. The graph's value axis and the bar's first-field formatting must keep working for their views.

SGraph::createConvertor overrides the Slot hook, so getConvertor on a graph returns the first curve's convertor: for a big-array graph that is the element slot's convertor, wrapped with the postfix. SStatusBar does the same with its first field. Generic code, including the slot-to-slot copier, probably treats a non-null getConvertor as "this slot has a value here". It then writes at the slot's place, which for these container slots is empty or shared with the header. The fix is to stop overriding createConvertor in both classes, so getConvertor falls back to the base behaviour. The tests expect that to return null. The helper survives as a plain method, axisConvertor for the graph and fieldConvertor for the bar, and the callers that only want formatting use it.

For SGraph, the base Slot presumably cached the convertor and released it in dropCache. Once I leave that machinery I have to cache it myself. I add an m_axis member, initialised to null, that is built lazily with an addRef. It is released in dropCache and in the destructor, so a re-realize rebuilds it. The early return has to cover both the cached case and the empty-curves case. createView switches from getConvertor to axisConvertor. Whether SStatusBar's field convertor needs its own caching still needs a look, since it returns the field's own cached one. Their add overloads hide Slot::add, so SGraphBox, SStatus, SStatusBar and SToggle need using Slot::add.

Each test should check three things. getConvertor is null. The axis or field convertor is not null. A copy from a number slot into the graph or bar leaves the object without an ID.